On machines where the stretch pass runs at the SSSE3 level, blending a few source rows together has no kernel of its own. Only the AVX2 level gets one, so SSSE3 falls back to the generic 16-byte loop. That loop leans on a high-half multiply, which is costly where it must be emulated, such as WebAssembly. SSSE3 should get a fast row blend that gives the same output.

Today `BlendFewRows` converts the weights to 16-bit fractions in `w16` and computes `bias = 128 + count / 2`. It then calls `BlendFewRowsAvx2` only when `StretchPassCode()` is `PassCode::Avx2`. In every other case it runs its own `__m128i` loop, which probably multiplies with a high-half product. WebAssembly has no such instruction and needs three to emulate it. So I want a separate SSSE3 kernel, picked when the pass code is `PassCode::Ssse3`, that never needs the high half. I split each 16-bit weight into its high and low bytes. Then byte·w >> 8 equals byte·(w >> 8) plus (byte·(w & 255)) >> 8, and this holds exactly because byte·w·256-splitting leaves nothing behind in the floor. Both products fit in 16 bits (at most 255·255), so `_mm_mullo_epi16` is enough. Even bytes are masked with 0x00FF and odd bytes are shifted down by 8. Each accumulates separately, then gets the same bias. The even sum is shifted right by 8, and the odd sum keeps its top byte through the 0xFF00 mask.

The kernel only handles whole 16-byte blocks and returns how many bytes it did. The existing loop and tail then pick up from that `i` unchanged. The declaration needs `<cstddef>` for `std::size_t`. The accumulators still depend on the weights summing to about one, so the running sum plus bias stays inside 16 bits. I should check that assumption against how `w16` is built. A test should compare the SSSE3 output byte-for-byte with the generic path, across several counts, uneven weights, extreme pixel values, and lengths that are not multiples of 16.